The level module depends on play code: it includes the play loop and events headers only because the level backup and restore touch attempt state, score and pending texts. Level code should stand alone, with the play-specific parts living on the play side, without changing game behaviour.

Right now BackupLevel and RestoreLevel sit with the level code but read and write play state: attempt.flagsLeft, attempt.displayedScore, attempt.switchState, attempt.floatingTexts, score, and DropPendingTexts. That forces the level file to include play/events.h and play/play_loop.h. The elevator code's ApplySwitch has a related problem. It is really a level operation on level.elevatorIndex and wallLayer, but it reads attempt.switchState == -1 itself. I am moving backup and restore out to the play side, probably near the attempt code, and unchanged. That includes rebuilding the elevator index right after the wall layer is restored.

The elevator-speed setter moves into the level module and takes a plain bool, so level code never looks at the switch. Callers translate switchState == -1 themselves. ElevatorSpeed (-10, upward) gets declared in the level header. I replace ValidWall with an explicit bounds check from 1 to level.wallLayer.Count(). I still need to confirm that ValidWall checks nothing more than that. The elevator file then needs attempt.h instead of play_loop.h. Every ApplySwitch caller must switch over. Tests should pin that indexed elevators get -10 when on and 0 when off, that out-of-range indices are skipped, and that a backup and restore round trip still restores layers, score and switch state.